The main window keeps the board's state spread across its widgets. Whether a cell counts as filled, which cells an arrow key may reach, and what goes into a printed puzzle are all answered by reading label and entry-box text and visibility. Inks and font sizes sit in separate per-cell arrays next to the widgets. This makes the rules hard to test without driving real widgets, and the two copies can drift apart. What is wanted is one authoritative description of every cell. The widgets should only display it, and player edits should flow back into it. Visible behaviour must stay the same.

Today the window's state is split. PlayState holds counters and flags, plus three 81-entry arrays for entry ink, entry font points and label ink. Everything else lives only in the widgets. ClearBoard, ShowPuzzle, BeginBlankEntry and CancelBlankEntry set label text, visibility and enabled state directly on `box_` and `text1_`. CountFilledCells counts a cell as filled when either its entry text or its label text is non-empty. MoveFocus asks `isHidden()` of the target box. PuzzleCellTexts reads label text only where the label is not hidden. So the rules depend on widget behaviour, and a test has to poke widgets to set up a case. The arrow-key test, for instance, hides entry boxes by hand.

I want one per-cell record covering entry text, ink, points, enabled and shown, and label text, ink and shown. The bulk operations become methods on the board object: Clear, ShowPuzzle, OpenEveryEntry, CloseEveryEntry, ApplyEntryEffect, CountFilled, EntryOpen and PuzzleCellTexts. The window installs an observer that receives each cell's before and after state. In CellChanged it touches only what actually differs. I prefer this to keeping the widgets authoritative with a mirror beside them. A mirror is exactly the drift problem. Pushing state from the model also lets a board be exercised without a window.

The tricky part is the text loop. A program-made text change still has to run the change handling as typing does, so Clear must still restart the check timer. To get that, CellChanged calls `setText` and lets `textChanged` reach EntryChanged. EntryChanged now writes the box's text into the board first. For that to stop, CellChanged sets the text only when the widget's text differs from the cell's. When the change came from typing, the box already holds that text, and the write-back should be a no-op for the widget. I need to make sure the board's setter does not notify when the value is unchanged, or at least that the equality guard ends the recursion.

The opening needs care. The loop that made every box blue and disabled used to run through SetEntryInk. It now sets the colour straight on the widget and takes enabled from the board's initial cell. It runs before the observer is attached, so nothing fires twice. The font constants for the opening, cleared and "K" sizes leave this file. The board's defaults and ApplyEntryEffect presumably carry them now, and I should check that the opening size still reaches the widgets. The recount rule in TimerCheckFired also moves into a decision object with `enableCheck` and `autoCheck`. The window keeps CheckEntries and setting `autoCheckDone`, since checking involves dialogs.

Other files follow. The header drops the ink enums and PlayState, which move to the board header. It exposes `board()` and keeps `playState()` forwarding to `board_.play()`. It keeps SetEntryInk as a forwarder because a test uses it, and it befriends a test probe. PuzzleCellTexts delegates to the board. BlankCellLabel goes through `SetLabelText`. Tests that read `playState().entryInk[i]` and the like switch to `board().cell(i)`.

Tests should pin down that widget state still matches the board after each operation. After MakePuzzle, givens must be visible black labels and other cells enabled blue empty boxes. Cancel must leave 81 empty black labels with hidden boxes. In blank entry, typed "K" marks must give red ink and the larger font while others stay blue. A full board of typed givens must get no automatic check. The arrow-key test should hide cells through the board's ShowEntry, which sets up the case through the board rather than the widgets.